When the composer starts playback, any preview note still sounding on the FM card keeps ringing and plays along with the song. Playback should begin with every FM channel silenced, so that only the song is heard. This applies to both the SBM and SND players.

Today PlaySbm and PlaySnd save the screen, write the temporary file and hand it to the player. Nothing stops a note the editor started as a preview, so it can still be sounding when the player runs. My fix is a small helper that PlaySbm and PlaySnd both call before saving the screen. When `ed.fm_present` is set, it sends `music::FmNoteOff` in the composer form to channels 1 through `music::kChannels`. The helper returns early without an FM card, so speaker-only setups are untouched. Doing this at the start of each play routine keeps it in one place and avoids depending on the player to reset the card.

The playback test's recorded writes change with this. For each program, the first nine writes should be key-offs, register 0xB0 plus the channel with value 0, for channels 0 through 8. That assumes FmNoteOff emits exactly that register write, which I should confirm. For PLAY.EXE the log used to be empty and should now hold exactly those nine writes. The instrument-restore checks that follow still need re-checking against their new positions in the log.